The class info for TTranslateLabel and TTranslateBitBtn is still built by a helper at runtime, while the other control classes now get compile-time (constexpr) class info. These two translating controls should match, with their GLID property still added to the base class's properties.

Right now each translating class's StaticClassInfo calls the protected ClassInfoOf<C> template in TTranslating. It returns a TClassInfo by value, built with MakeClassInfo<C, TBase> and a brace list that holds one Integer GLID property bound to &C::GLID and &C::SetGLID. That result lands in a function-local static const, so it is set up on first call. TBitBtn, TBackdrop and TLabel now declare a static constexpr TPropInfo array and pass it to a constexpr MakeClassInfo. The translating classes are left on the old path.

A constexpr TClassInfo needs a property array with static storage, so the per-class helper goes away. TTranslating gets a single kProperties array, bound through Props<TTranslating> to TTranslating's own GLID and SetGLID. The properties do not depend on C, so one array can serve every derived class. Each StaticClassInfo then calls MakeClassInfo with its own class, its base (TLabel or TBitBtn) and kProperties. The template keyword in Props<TTranslating>::template Integer<...> is needed because Props<TTranslating> depends on TBase. One thing still needs a look: that Props accepts setters on a base class and can use them on the derived object. Tests should check that both classes list GLID with default 0 after their base properties, and that reading and writing it works.